With externally triggered cameras, the machine triggers the cameras as the mould opens, but the pictures and the mould-open input edge arrive at the station a little apart, in either order. Today this can cause two judgements for one opening, a judgement on the wrong pictures, double counts, or false alarms. Each opening should be judged once, on its own pictures, and counted once. A trigger that some camera misses should still be judged and found wanting, never silently ignored.

At present the cycle only remembers each camera's newest picture in the external-trigger mask, in m_extSeq. triggerHandling acts on the raw edges it is given. Nothing ties a camera's picture to the opening edge, so pictures landing a tick before or after the edge can start a cycle of their own, and the edge that follows then starts another. I will record each picture's arrival in m_extMs and each camera's newest judged picture in m_judgedSeq. A new takeTriggerSet gathers the pictures of one machine trigger. It drops any picture that is already judged or that arrived more than kTriggerSetMs before the set's newest, since that picture belongs to an earlier trigger a camera missed. It fires when every camera has delivered, or when the oldest picture is overdue. It sets the floor just below the oldest picture, and it starts nothing while a cycle is busy.

When the pictures start a cycle, I note the time in m_extCycleMs. An opening edge within kSameOpeningMs of that is swallowed as the same opening. A brand-new triggered picture should also prohibit clamping, because the last verdict no longer vouches. The tests need to pin down the offsets before, with, and after the edge, both with and without a mould delay: one verdict per camera, one count, and no alarm. An existing test has to move its clock past kSameOpeningMs, and the oracle has to draw the picture timing.